When the trace log cannot be written, for example because the disk is full, nobody finds out today. Every following line is attempted again and silently lost. Only the case where the log file cannot be created gets reported, and only on the serial channel. The device's KVT log reports nothing at all. I want a write failure to close the log after the first failed line and stop further attempts. The operator should get one message per kind of log for the whole process, not one per line or per channel. Otherwise a full disk either goes unnoticed or floods the operator.

Right now TraceLog::write opens the file on demand and calls vfprintf, then fflush. Neither return value is checked. The only signal out of the class is onCreateFailure_, a no-argument callback that runs when ensureOpen gets CreateFailed. On a full disk the file stays open, every write fails quietly, and no one hears about it. The serial channel's handler calls com::notifyOperator on every failed create. The device core builds its KVTlog.txt trace without any handler.

I'll make the callback take a TraceFailure so a single handler can tell Create from Write. The write itself moves into a helper. It counts the line as written only if vfprintf returns a non-negative value and fflush returns 0. On failure it closes file_, clears it, and sets a sticky writeFailed_ flag. ensureOpen then returns Disabled for good, so the handler fires once and later lines are dropped without a new attempt. I don't treat this like create failures, which keep retrying every line. A full disk fails again on every line anyway, and reopening with mode "w" would truncate the log. As before, the handler runs outside the lock, because it may show a message and trace again.

Deduplicating the message belongs outside TraceLog. Both the channel and the device core can have several instances per process, so each gets a function-local static notice object. It uses an atomic exchange so that only the first failure of any kind reaches notifyOperator, with a separate text for create and for write. I keep the "fail to create log.txt" text for the channel. The device gets its create message and a matching write message. The device's trace_ constructor now needs the handler passed in.

For tests, the existing creation-failure test should check that two lines give two Create reports. A symlink to /dev/full can stand in for a full disk: three lines should give exactly one Write report and leave the log closed. A separate test should capture notifyOperator and report Write, then Create, then Write on one notice. It should see only the first text, and the test must reset the notifier afterwards.